Sound during a draw is wired through a table of global hooks that must be installed before use, plus a housekeeping timer that the stage starts. If a caller forgets the install, the draw plays silently with no warning. Sound should follow the event's own progress directly: roll loop, stop sound, fades and end. A stop's winners should be painted before its sound starts. Tests should be able to check all of this.

Today StartUp calls InstallSoundChannels, which fills the engine's SoundHooks with a lambda for soundOn and the *SoundChannel functions for prepare, play, pause and stop. Later it asks the stage to run kTimerSoundHousekeeping every 500 ms, and ShutDown stops the channels through the hook-side StopChannel. The engine calls into sound through that global table, so the ordering lives in the engine, and the timers belong to the stage rather than to the sound. I want one object that listens to the session's signals and owns its timers. The engine then no longer needs to know sound exists, and without that object the draw simply runs silently. The settings check moves into a plain ChannelSoundOn.

Qt runs connected slots in the order they were connected. So in StartUp I create the sound object after the stage, with the stage as its parent. The stage's handler for the stopped signal then runs first and paints the winners before the stop sound begins. The sound object also owns the 500 ms housekeeping timer, so the stage's timer start goes away. ShutDown switches to StopSoundChannel(c, false). The settings dialog moves to the *SoundChannel functions in the same way.

There is one edge case. If the event was resumed before the object existed, the constructor must still prepare both channels itself. A test should pin down several things: the roll timer runs only from the press to the stop, with the roll sound on or off. The stop cuts the roll sound at once and starts the stop sound. The next press fades the stop sound. A cancelled roll stops the timer.